The hostile-lines test only runs the worst-case lines through the plain PCRE2 engine and the prefilter. The engines that now exist, the prefilter over PCRE2 and the exact row-by-row matcher, are never checked against these lines. The crafted lines are also built inside this test, so the benchmark and the other tests cannot reuse them. I want every matching engine held to the same guarantee: each crafted line finishes and matches nothing, and a long repeated rename line is still classified as a rename.

Today the HostileLines test keeps its own local repeat helper and builds an array of six crafted lines. Each one repeats a fragment of a message pattern out to thousands of bytes to push a backtracking matcher into trying every split. The test loops over only MatchEngine::Plain and MatchEngine::Prefilter and feeds each line to a LogReader with the beta2 tables. It then checks that six lines fall to LineRule::None and that the long " renamed to " line counts as one Rename. The test timeout is the only guard that these lines end.

The new benchmark also wants to time these crafted lines under every engine, so I don't want the list kept in two places. I'll move repeat and the crafted lines into a shared test header, PatternLines.h, and call them here as test::repeat and test::craftedLines(). The other test file already drops its own hostileLines helpers and includes that header as well. The engine loop grows to also cover PrefilterPcre2 and Exact. The comment changes from "either engine" to "every engine".

The expected counts must not move. The shared craftedLines() has to return exactly the six lines that are here now, or the check for six None lines breaks. I still need to check that the header's repeat keeps the same rule: keep appending while the line plus one more part stays within the length. The test should pin down that each of the four engines gives six None and one Rename on the beta2 set, with the timeout still catching any engine that backtracks without bound.